The port controls (the port, baud, data, stop and parity combos plus the open button) and the conformance run only work with a raw serial port object. The dual-port window now wants to bridge two sides as generic lines. So the controls should drive any line, not only a serial port, with the same open, close, failure message and lost-port behaviour. The tests should exercise that.

Today PortControls takes a ZemSerialPort. It opens the port with the combo values through Open, closes it with Close, asks isOpen, and shows openFailureReason in the warning box. It listens to PortLost. Its constructor is changing to take a Line instead. The line reports Lost, and it offers openLine with settings built by LineSettings::fromFormIndexes, closeLine, isLineOpen and openFailureReason. So the test's buildForm can no longer hand the bare port to PortControls. I'll create a SerialLine parented to the form and pass that. I could build a port and wrap it, but taking m_port from m_line->port() is simpler. Tests that reach into the port, for example to simulate loss or check that it is open, still probably work on the same object.

The remember path with SettingKeys::McuPortGroup stays as it is. The thing to pin down is that the behaviour doesn't move. Opening through the line has to honour the chosen combo indexes. A lost line still has to reset the button caption and set the awaited name to the opened name. Close must report whether the line was open. I'll include serial/serialline.h and keep zemserialport.h, because m_port keeps its type.